The selected joint system is a public field on the document, and every screen reads or writes it freely. The system combo, the ribbon galleries, the command check marks and the input pages all read `SelJoint` directly, and tests set it through `SetSelJoint`. Nothing stops a code that names no system from being stored, and after such a code the document has no selected joint. The selection should be owned by the document. A code that names no system should leave the current choice in place, and every reader should see the document's own answer.

This class's dialog bar refresh, combo fill, gallery update and the check handler for each system command all read `doc->SelJoint` straight off the document. The same happens in `SystemPage2::UpdateLayout` and in several tests. Because the field is open, anything can change it, and the document cannot enforce that it names a real system. The tests show the old behaviour: `SetSelJoint(kNone)` left no joint selected and a size hint of 600. That makes kNone a selection state every consumer must guard against.

The document now keeps the selection to itself. It exposes `GetSelSystem()` for reading and `SelectJointSystem(code, SystemSelection::kView)` for changing it. The setter returns false for kNone and keeps the old choice. I could have kept the field and only added a getter next to it. But then every writer would still bypass the check, so the readers here switch to the getter and the field stops being a public member. In this class that is a mechanical swap in four places. The null-doc fallback to `JointSystemCode::kNone` in `UpdateSystemGalleries` stays as it is, because that handles a missing document, not a bad selection.

Other code has to follow. The page layout code switches to the getter, and the tests move to `SelectJointSystem` and to accessors for joints and drawings. The selected-joint test should pin down three things. Selecting kNone returns false and leaves the corbel selected. A document made to be read has no selected joint before the read. Its size hint is 600 while a real selection gives 650. The ribbon GUI test should confirm that a pick lands through the getter.